The viewer core's public operations are named after the window's widgets, such as Button1Click and cboShp_NumChange. That means nothing to the CLI session or to tests that drive the core without a window. The core's interface should instead say what each operation does: open BATTLE.BIN, choose a block, export a sheet, and so on.

Today QuindleCore exposes Button1Click, Button2Click, cboBlock_NumChange, cboPal_NumChange, cboShp_NumChange, btnLoadBmpClick, btnSaveBmpClick, btnSaveAllBmpClick and btnSaveBinClick. The Qt window connects to them through lambdas in Dispatch. ViewerSession and this test call them directly, so a test that opens EVTCHR.BIN reads as "Button2Click". I will rename them by intent: OpenBattleBin, OpenEvtChr, ChooseBlock, ChoosePalette, ChooseShape, ImportSheet, ExportSheet, ExportAllSheets and SaveEvtChr. Each except ChooseBlock, ChoosePalette and ChooseShape gets a short comment saying what it does. I will also rename SetFileButtons to EnableFileActions.

The widget-style names don't vanish. They move onto TfrmMain as slots, and each slot just dispatches to the matching core operation, so the window keeps its control names. The behaviour stays the same: disabled operations still do nothing, and the combo boxes still connect on activated. Every caller needs updating, including ViewerSession and this render test. The test should keep pinning that opening both files and choosing block, palette and shape produces no messages.